The FrmEnviar sizing test keeps its own private list of screens and its own child-process loop. Every other test uses the shared small-screen list, which lacks the 2732 x 1536 at 200% case. Screen coverage should be defined in one place, and every test should run on the same screens, including that one.

Right now TheDialogIsAsTallAsItsFormWithinTheScreenAndCanBeMadeShorter checks zxtest::inChildTest(). If it is not in a child, it loops over four screens: 1366x768 at 1.0, 2732x1536 at 2.0, 1366x768 at 2.0 and 800x600 at 2.0. For each one it adds a SCOPED_TRACE, calls runTestInChild with offscreenScreen and collects the output. That duplicates what the shared helper built on kSmallScreens already does: run the current test in a child on each small screen, fail if a child fails, return true in the parent and false in the child. The shared list only has three entries, which is probably why this test rolled its own.

I'll add the 2732x1536 at 200% entry to kSmallScreens and update its comment. Then the test reduces to an early return on zxtest::ranOnSmallScreens(), and the body runs only inside the children. Every other user of the helper now also runs on a fourth screen, so those tests need a look for whether they hold at that size. The test itself should still pin down the same four screens, with each child's failure reported under its screen.